The physics debug-drawing tests never draw anything for real. They build a private recording gfx server from scratch that swallows every shape call, so no display is open, no frame or scene is begun, and the real Direct3D 9 server's shape drawing never runs. A break in that path would go unnoticed. Both tests should instead run over the engine's shared gfx test double with an open display, drawing inside a proper frame. They should keep checking the same order of shape calls and the same shapes, mesh triangles, colours and placements.

Today each of the two debug-drawing tests adds the Direct3D9 package, registers a module for a local class, nShapeRecordingGfxServer, creates it at /sys/servers/gfx and releases it at the end. That class derives from nGfxServer2 directly. Its DrawShape and DrawShapeIndexedPrimitives only append to a calls string and to vectors. BeginShapes and EndShapes forward to the nGfxServer2 base, but no display is ever opened. RenderDebug is called with no BeginFrame or BeginScene around it, so the assertions only prove that the physics server makes the right calls into a stub.

The engine world already offers a gfx double, nTestGfxServer, built on nD3D9Server. It runs over the null device and notes each call in Log() before doing it. The clean move is to teach that double the shape calls. It notes "BeginShapes", "Shape <type>", "ShapeMesh <type> <num primitives>" and "EndShapes", keeps the arguments in shapes and shapeMeshes, and then forwards to nD3D9Server so the real drawing code runs. The hand-rolled class and its module registration then go away, along with the Direct3D9 package include and the manual Release, because the engine owns the server now. I could keep the local class and just derive it from nD3D9Server. That would duplicate what the shared double already does and would still leave a private server outside the engine's startup.

For the tests I want a small fixture, PhysicsDrawTest, derived from PhysicsTest. It overrides StartEngine to call UseGfxDouble, start the gfx server, assert that OpenDisplay succeeds and keep the typed pointer in gfx. This probably relies on StartEngine being a virtual hook in PhysicsTest that the base setup calls, which still needs a look. A RenderDebug helper on the fixture begins a frame and a scene and clears the log. It then runs the server's RenderDebug and reads the shape notes. After that it ends the scene, presents and ends the frame. Clearing after BeginScene keeps the frame and scene notes out of the result.

The helper turns the log back into the same short words the old calls string used, so the expected strings stay exactly as they are. The words are joined with single spaces and have no trailing space, which gives the same text as the old "Begin ", "Draw ", "End" building. One trap is the prefix match. "ShapeMesh" starts with "Shape", so the name table has to test "ShapeMesh" before "Shape". Otherwise meshes would read as "Draw". "BeginShapes" is checked first and "EndShapes" last, and they do not clash. Notes that match nothing, such as any calls the server makes while drawing, are skipped. This needs <cstring> for strlen.

Beyond that, the assertions keep reading gfx->shapes with the same fields, type, model and color. The mesh checks switch from meshes to shapeMeshes but test the same things: TriangleList, 2 primitives, 4 vertices, a width of 3, Index32, the translation of (0, -1, 0) and the translucent yellow colour. Because the double now forwards to the real server, a mesh or shape that the D3D9 path cannot handle would show up here as well.

The tests should pin down three things. First, the exact sequence of Begin, Mesh and Draw calls and End inside a real scene. Second, that six shapes are drawn in the first test and one mesh plus seven shapes, among them the joint anchor and a box at (0, 0, 5), in the second. Third, that the display opens and the frame begins and the scene starts. The EXPECT_TRUE checks on BeginFrame and BeginScene make a refused scene visible instead of silently drawing nothing.